The On This Day block in the entry list is kept as one picture at rest, so scrolling and sliding the list do not lay out its texts again. When someone has many earlier years of entries, the block is several screens tall. The kept picture then covers all of it and holds megabytes, though only a few rows are ever visible. The cache should cost about what is on screen and never more. Scrolling through a tall block must still look unchanged and stay smooth.

At the moment `paintOnThisDay` asks `onThisDayPicture` for an image the full size of the block at the device pixel ratio. It keeps that image in `m_onThisDayPicture` under a hash of size, hover, reveal state, appearance, accent, today's date and the entries. With dozens of past years the block's rect is many viewport heights tall, and this one cached pixmap is as big as all of it. The hash already ensures the picture is redrawn whenever something it shows changes, so the only problem is the area being kept.

I will pass in the visible part of the block. In `paintOnThisDay`, when the painter targets a widget and the transform is a translation at most, I intersect the rect with the device's area, offset by that translation. If the intersection is empty I draw nothing. Otherwise I ask for a picture of just that part and draw it at the part's top-left. The part goes into the key, and the image is painted with the painter translated by minus the part's origin and clipped to it. A different part therefore means a new picture. When the painter is something else, such as a pixmap made for a row fading out, the picture is drawn once only, so I paint directly without keeping it. The doc comments on `restingPicture`, `onThisDayPicture` and the member also need updating. `restingPicture` now probably returns null for a block that is partly off screen.

A test needs about forty past years, scrolled to the bottom, with the rect checked to be taller than two viewports. `restingPicture` for the full rect must be null there. Scrolling up a fixed amount should then give the same pixels shifted down. The glass sheen spans the whole block and rounds slightly differently at another position, so I allow a small channel difference.